When several `invoice` runs for the same tournament start at once, a run can stop with a failure and no explanation. This happens when its draft is refused because another process booked the chosen entries in the meantime. Two requests for the same club should give exactly one document. The other request should report either that no open entry fee is left or that the club's entries changed. Every other club should still get its document, numbers must run without gaps, and nothing may stay unbilled. `invoice-all` should hold up against concurrent runs in the same way.

`cmdInvoice` and `cmdInvoiceAll` already run inside a loop of up to 100 attempts. Each attempt reloads the fee state and asks `Belege::entwurf` for a draft. When `entwurf` returns nothing, both commands return 1 straight away. `entwurf` seems to refuse for two reasons. One is a real problem, and then it tells the user through the prompt's `warning`. The other is that chosen entries were booked by a competing process between loading and drafting, and then it returns empty without a word. With the plain `AntwortPrompt(false)` the caller cannot tell these apart, so a race is treated like a hard error and the run ends with an empty message.

I'll wrap the prompt in a small subclass that counts `warning` calls and then passes each one on. Before each `entwurf` I note the count. If the draft is refused and the count has not moved, nobody was told anything, so this was the race. In that case I continue the retry loop: the next attempt reloads the state and either drafts what is still open or reaches the usual "kein offenes Startgeld" refusal. Changing `entwurf` to return a reason would be cleaner in theory, but it touches the shared document code and its other callers. Counting warnings keeps the change inside the CLI, and user-facing messages still appear exactly once.

In `cmdInvoiceAll` a silent refusal for one club invalidates the whole batch. The drafts are collected first and then numbered together by `fortlaufendNummerieren`. So I set a flag, break out of the per-club loop, and restart the outer attempt instead of skipping that club, which would leave a hole or a stale draft. What happens when all 100 attempts are used up depends on the code after the loop, which I still need to check. Any refusal that does come with a warning keeps returning 1 as before.

The test adds a fourth club and more entries, then starts five processes at once for clubs 1–4 plus club 1 again. It repeats this for 20 rounds and resets the booking tables in a transaction between rounds. It should pin down the following:
- Exactly four runs succeed.
- The single failure carries one of the two expected messages.
- The `rech_id`s are exactly 2030003001 to 2030003004.
- `rechdaten` covers four distinct clubs.
- `fee-totals` reports nothing left uncalculated.